When something fails inside one of the map control's event handlers or timer slots, the error currently has nowhere to go but Qt's event loop, which ends the program. Examples are a broken custom loading placeholder hit during a resize, drag or double-click zoom, a host popup or download-report callback that throws, or a layer failing on a tile answer. Such errors should be reported through OnMapError, or logged as a warning when nobody listens, and the map should keep working. Deleting an active layer, or destroying the map while downloads run, must also leave nothing dangling.

Today the resize timer's timeout is connected straight to MyTimerResize. The file handler's OnFinishedPNGImage and OnStatusUpdate callbacks call FileHandlerOnTileImage and FileHandlerOnStatusUpdate directly. The handler fires them from its queued result slot, so they run inside the event loop just like the mouse handlers do. Many things can throw there: an EOPXError when the custom vivida_loading.png cannot be read, a host's OnMapPopup or OnDownloadUpdate, or a layer's FileHandlerFinished. Any such exception escapes into Qt, and the process goes down.

I want one noexcept wrapper, Guarded(routine, work), around every entry point Qt calls. It catches std::exception and everything else and passes a routine name and a message to ReportHandlerError. That builds "Fehler bei <routine>: <message>", sends it to OnMapError at level 2, and falls back to qWarning when no handler is set. The host's handler can throw as well, so that call gets its own try and then falls through to the warning. An outer catch-all covers the case where even building the text fails. I am not making the throwing routines quiet instead, because direct callers rely on the throw: LoadAllTiles must still raise EOPXError when OnMapError is null. Catching in an application-level notify override is not an option either, because the control does not own the application. Exceptions that are not std::exception, such as a bare int, are reported as "unbekannter Fehler". The mouse-down path must be wrapped under the name MyMouseDown so the popup failure is reported with that name.

Alongside this, the map's tile bookkeeping moves into a tile window value. TempMapIndex, Offset and ImageBufferSize read from it, and SetImageBufferSize replaces it. The test only uses these accessors, so it stays unaffected. Layer lifetime also needs care. A layer deleted while it is in the list and active must leave both the list and the active slot, and must not be drawn again. The map owns its file handler and layers, so destroying the map has to destroy them and join the download threads.

For the error test I plan a table of cases, each run twice: once with OnMapError unset, so the error is logged, and once with it set. The cases are a resize with a broken placeholder, where I wait for the reload timer; a drag of 890 pixels, which is past the margin wherever the view sits; a double-click zoom; a throwing popup handler; a layer whose FileHandlerFinished throws; and an OnDownloadUpdate that throws an int. A small message-handler capture records warnings, but only those on the GUI thread, so worker chatter cannot match by accident. With a listener set, no warning may appear at all. After each case I remove the broken placeholder, force a redraw, wait for idle and check that cell (1, 1) shows the server's tile, which proves the map went on working. A Mouse helper sends real QMouseEvents through sendEvent, the way Qt would deliver them.

In the layer test, after ClearLayer I check that the layer still belongs to the map. Then I re-add both layers, make a active and delete it. After that the list should hold only b, AktiverLayer and getLayer(1) should both be null, and a redraw should draw only "Hydranten".

For destruction, QPointers to the handler and a recording layer must be null right after map.reset(). To see that the threads were joined, I count entries in /proc/self/task and wait up to 5000 ms for at least ten fewer. This is Linux-specific, which is fine here. I shorten the server delay to 300 and then spin 500 ms, so any surviving worker would have answered by then.